Turning a filter into SQL is slower than it needs to be. Each condition's text, meaning the column reference, the operator and the placeholders, is built from many tiny appends to the output string, and every one of them checks and may grow capacity. Conditions are the most common node in a filter, so this cost repeats across the whole rendering. I want each condition, and the column and predicate text it is made of, written with a single growth of the output. The SQL produced must stay byte-for-byte the same, including quote doubling in column names and every operator shape.

Today `append_scalar_column` writes `m."`, then the name with each double quote doubled through `text::append_doubling`, then a closing quote. `append_predicate_rest` branches on the operator. "IN" gives ` IN (` followed by `?` marks and a `)`, "BETWEEN" gives ` BETWEEN ? AND ?`, "IS NULL" gives ` IS NULL`, and every other operator gives ` op ?`. Each of those pieces is its own `append` or `push_back`. `append_doubling` also appends twice per quote it finds. For a typical `(m."x" = ?)` node that adds up to a handful of separate size checks, and the binding adds the parentheses around them as further appends.

I don't want to compute exact sizes, because that means scanning the name for quotes twice. `reserve` alone doesn't help either: the appends still check capacity each time. What I'll do instead is compute a cheap upper bound, resize once, write through a raw pointer, and shrink back to where writing stopped. That needs pointer-writing helpers in the text module: `put`, `put_doubling` and `put_repeated`, plus `repeated_size` and an `append_bounded` that resizes, calls the writer and trims. The existing `append_*` functions can then become thin wrappers around the `put_*` forms, so callers that only want a column or a predicate rest keep working.

The bounds have to be right for every branch. The column needs at most 3 bytes for `m."`, twice the name for doubling, and 1 for the closing quote, so 4 + 2·size. The predicate rest takes the maximum over its branches. The general case ` op ?` is op.size() + 3. IN is 6 plus the repeated marks. BETWEEN is 16 bytes, and IS NULL, at 8, fits under that. Lower-case spellings such as "in" fall into the general branch, which the op.size() + 3 term covers. IN with zero values has a `repeated_size` of 0 and still writes ` IN ()`. A name made entirely of quotes reaches the full doubling bound.

Beyond that, I want one call for the whole `(lhs rest)` node, on either a builtin column's SQL or a quoted scalar name, so the usual condition costs one capacity check. The binding's `render_condition` will need reworking to use it in the non-override path, while keeping its own parenthesis for the override path and leaving the multi-valued path alone. It will also need the builtin SQL for the column. `builtin_of` in the columns code sits in an anonymous namespace, so it probably has to move out of it to be callable from there.

Tests should check that rendered SQL is unchanged. That means IN with several values and with none, BETWEEN, IS NULL, ordinary and lower-case operators, names containing double quotes (including names that are all quotes), builtin columns in mixed case, and conditions nested under and/or/not, where appending must not disturb text already in the output.